Operator numbers can currently be added twice if they differ only in letter case: "a5" and "A5" are both accepted. Login, however, finds an operator without regard to case, so the two numbers clash. Adding an operator whose number already exists in another case should fail with "此编号已经存在！". Files that already hold such a pair must still open normally. Separately, typing a customer number with blanks around it, such as " 7 ", in the lookup boxes gives a "不是有效的数字" error. The blanks should be ignored so that customer 7 is found.

Today createSchema builds the tables, the indexes from indexStatements and the two totals tables, and open runs settle, upgradeIndexes, upgradeTotals and the later steps. Nothing in the database keeps the "操作员" column of "操作员" unique, and certainly not without regard to case. Login matches operators ignoring case, so two rows such as "a5" and "A5" make the number ambiguous. I want a unique index on that column with COLLATE NOCASE. NOCASE folds exactly A to Z, which matches how login looks the number up. That is the reason for using it rather than some broader case folding. New files get the index in createSchema. Existing files get it from a new step in open, placed after upgradeIndexes. It still needs a look whether the add-operator dialog turns the resulting constraint failure into "此编号已经存在！" or checks for the number itself. Either way, the database rule is the backstop.

Existing files are the hard case. Creating the index on a file that already holds a case-only pair would fail, and I don't want open to throw over an old data problem. So the step first checks sqlite_master for the index by name and returns if it is there. It then looks for any group with count(*) > 1 when "操作员" is grouped COLLATE NOCASE, ignoring NULLs, and returns if one exists. That file opens without the index and gets it on a later open, once the pair is gone. A file that cannot be written right now would throw DbError from the CREATE. I catch that and leave the index for next time. I also give the statement IF NOT EXISTS so that the schema path and the upgrade path are both harmless to repeat.

The number problem is in Values::wholeNumber. It matches the raw text against ^-?\d{1,18}$, so any leading or trailing blank fails and throws. I will trim the text before matching and converting. The error message still quotes the text as the user typed it. Trimming here is better than at each caller, because every lookup that goes through wholeNumber benefits at once.

The tests should pin down the following. Adding "a5" and then "A5" gives the success message followed by "此编号已经存在！" as an error. The table then holds only "0001" and "a5". A sales lookup on the number box with " 7 " finds the customer. It would also be worth covering a file that already has a case-only pair: it should open without error and get no index.